After the connector serves a burst of pushes, its resident memory stays high while it waits for the next one. Message buffers, up to 1 MiB of output per extension, and the file read in are freed but remain held in the heap. Memory should go back to the system once the connector is idle.

Right now becameIdle either exits the event loop when leaving_ is set, or calls armIdle to wait again. Whatever the served pushes allocated, such as sd-bus messages, captured extension output of up to 1 MiB each, and the file read in, is freed by then. glibc's allocator still keeps those pages in the arena, so a mostly idle long-lived process keeps looking as large as its busiest moment. The simplest fix is to call malloc_trim(0) at the point where the server becomes idle, before it re-arms the idle timer. That needs malloc.h.

I only trim on the idle path. When leaving_ is set the process is about to exit, so I return right after sd_event_exit and skip the trim. Doing it here and not after every message keeps the cost to once per burst. I'm not swapping the allocator or pooling buffers because that would be far more invasive. A test can't easily assert RSS, but it should check that idle re-arming and leave-then-exit still behave as they do now.